Today the wording for putting music on a card assumes every action is a plain copy of a missing file. The card-syncing work now encodes files the device cannot play, remakes card files whose sources changed, and removes files no playlist on the card names. The dry-run listing, the confirmation question, the progress line and the final report still say only "copied". Users cannot see what will be encoded, replaced or deleted, or what came of it.

Every message should say what actually happens to each file and to the card's free space. The user must also be able to opt into encoding, and be told plainly when a card is already up to date.

At present `planQuestionDetails` builds a single sentence from `plan.actions.size()` and `plan.bytes`, then appends the free space. `planLines` prints "source -> target (size)" for every action, then a total copied and the free space. `planReportWords` says "Copied %n files" from `report.done` and `report.bytesDone`, and gathers only the source failures as unreadable. `planProgressLine` always reads "Copying". Since `CardAction` now carries a `Kind` (Copy, Encode, Remove) and a `replaces` flag, these totals mix removals and rewrites in with new copies. That is wrong, and once deletions exist it could mislead the user.

My approach is to tally the actions by what they do rather than count them all together. Removals come first. Anything with `replaces` set counts as replaced, even when it is encoded, because to the user "made again" matters more than how it was made. What remains is a new file, and among those I count the encodes apart. In the report I count only outcomes with status Done. The bytes come from `outcome.bytes` for written files, since an encoded size is only known once written. For removals they come from `action.bytes`, since a removal writes nothing.

The plain "copied" line has to keep showing when nothing else happens, so a plan or report with no actions of any kind still gets its familiar wording. That explains the conditions of the form `copied > 0 || (encoded == 0 && replaced == 0 && removed == 0)`. For free space, where something is freed or replaced I add an estimate "about X once done", computed as free minus `plan.bytes` plus `plan.freed` and clamped at zero. Encoded sizes are estimates, so those lines say "about". The progress line takes a `withEncoding` flag, default false, so existing callers keep their text. The command line passes `encodes(plan)` in.

Encoding needs some descriptive wording of its own. "MP3 at 128 kbit/s" should read simply as "WAV" for WAV, since WAV has no bit rate. The source kind ("FLAC") comes from the file name through `audioKindOf` against `kAudioKinds`, falling back to the probed codec name when the name gives no known kind. A source that fails during encoding is a decoder failure rather than a read failure, so it goes into its own "could not be encoded" list. It still counts toward the problem line's failed total. In the same way, the plan's Undecodable skips go into `leftOutLines` with the decoder's reason. When tidying is requested but the card holds no playlists, I say why nothing was removed. Otherwise an empty tidy looks like a bug.

Other pieces need to come along with this. `upToDateLine` is for the keep-in-step command-line path. `encodeChoice` is for a check box beside the copy question, and it lists the kinds with `createSeparatedList`. `stillNotOnCard` has to iterate over `result.cardEntries` instead of `missing`, to follow the rename of `MissingEntry` to `CardEntry`. Probably the GUI caller of `planQuestionDetails` should be checked now that it returns several lines joined by newlines rather than one sentence.

Tests should pin down the following. A copy-only plan gives exactly the old wording. A mixed plan prints each bucket once, with the right counts and sizes. A replaced encode counts as replaced and not as encoded. The "once done" free figure is clamped at zero. WAV shows no bit rate. An encode failure lands in "could not be encoded" and not in "unreadable", yet still shows up in the problem count. The progress line reads "Copying and encoding … of about …" only when the flag is set.